When a download runs over HTTP/2, the --limit-rate option should cap the transfer speed just as it does over HTTP/1.1 connections, both for a single stream and when the file is split into several parts fetched as concurrent streams. Today the HTTP/2 path may not honour the limit. A rate cap that only works on some protocols is misleading to users who rely on it to share bandwidth. The wanted outcome is that the limit holds over streams too.

Over HTTP/1.1 the limit probably throttles reads on each connection. With HTTP/2 several parts share one connection as streams, so throttling the socket alone is the wrong unit. What the user means is total bytes taken in per second, so I want the limit applied to what each stream reads. A stream that stops reading also stops updating its flow-control window, so the server is held back by that window and does not keep filling our buffers. Sleeping on the whole connection is the other obvious choice, but it would stall control frames and make per-stream accounting hard. The exact code to touch in the HTTP/2 read path still needs a look.

For the test I put a 4 MiB random file behind the nginx fixture on its h2 port and fetch it with --limit-rate 2M, -k 1M and a CA certificate, once with -s 1 and once with -s 4, each run writing to its own output so both can be checked. Each run must exit 0, and the file must match byte for byte.

Timing is the risky part. I only check a lower bound: 4 MiB at 2 MiB/s is two seconds, and I allow two tenths of a second of catch-up, so at least 1.8 seconds. An upper bound would flake on slow machines, and a limit never makes a download faster. At the end I assert that every request went over HTTP/2.0, so the test cannot pass by falling back to HTTP/1.1.